The syntax unit test keeps its own private rule for cutting a run of operator characters into tokens: a doubled & | < > is one token, anything else one character. The same rule is also written out in the fuzzer and in the tokenizer. The test should take this rule from the shared test model the other tests use, so the cases cannot drift out of step with the rest.

Right now this test file includes unit_support.h and defines cut_run in its anonymous namespace. cut_run walks a run and takes two characters when the next one matches the current one and the current one is not ';', otherwise one. The operator-pair test uses it to decide whether a joined "a" + t1 + t2 + "b" should be accepted. The fuzzer has its own op_len with the same rule, and it is moving to a shared model.h with using namespace husk_test. I want this test on that same model, so one definition of the cut is checked against the checker instead of several copies.

I am swapping the include to model.h and calling husk_test::op_cut in place of cut_run, then deleting cut_run. I still need to confirm two things. First, model.h must provide op_find and op_info, which this file already uses through using-declarations. Second, op_cut must keep the exact rule: ";;" cuts as two ';' tokens, and a run like "&&&" cuts as "&&" then "&". The pair test's expectations depend on that split and should not change.